When the database server accepts connections but never answers, every authentication command waits out the full deadline, and the mail server's later commands queue behind it. After such a failure, users that an expired cache entry can answer should get that answer at once for a configurable `cache_retry_interval`. Anything else should still ask the database, and its first success should end this period.

Today answer_cache only knows about an outage after the fact. database_answered clears outage_ and logs, and a command falls back to check_stale or lookup_stale only once its own query has come back unavailable. So with a silent server, each command pays the whole deadline before it can use the expired entry. I want the cache to remember a failure. A new retry_ duration built from settings.retry_interval and a resting_until_ time point do this, and database_failed sets resting_until_ to now plus retry_. I make database_answered reset resting_until_ before its early return, so any success ends the rest whether or not an outage was logged.

The caller should pass the time at which the failure ends, not when the command started, because the silent wait is the deadline. While the database rests, expired entries short-cut the query as fresh ones do. Misses still ask, which is what lets a recovery be noticed. The settings loader needs the new key. Tests should cover the boundary: resting holds just before the interval ends and stops exactly at failure plus interval, since database_resting compares with strict less-than. They should also show that a success clears the rest.